Stopping the installer while it is choosing a download source takes far too long. The product-page lookup, the pings to each candidate host and the short test downloads all run to completion, and the timing loop only notices a stop once per second. A user who cancels at this stage waits on network work whose result will be discarded anyway. When a stop is requested, source selection should end promptly: the page fetch, the pings and the test downloads should all be cut at once, no "URL failed" message should appear, and nothing should be left running.

Right now SourceSelection holds a `const std::atomic<bool>&` and only reads it. GetPageDownloadUrl never checks it. It builds a CLibcurlTool, calls requestContent on the configured page, extracts an address and then calls requestHeaders on that address, and all of this blocks until curl finishes. In measure, each candidate gets a ping thread that calls `settings_.ping(host)` or `FuntionImpl::PingUrl(host, pingLimitMs)`. It also gets a setup thread that deletes the old download record, constructs the CDownloader, runs downloadInit and starts it. The main thread then sleeps in one-second steps through qv::platform::sleepMs and checks `stop_.load()` between steps. A flag can only be polled, so nothing that blocks can be interrupted. That is the real cause, and polling more often would not fix it.

I want a stop that can act, not one that is only read. Probably the right shape is a shared StopSignal with four parts: `requested()` for checks, `sleep(ms)` that returns early, a waitable `event()` for code that blocks on OS handles, and a scoped `Hook` that runs a callback when a stop arrives. The page fetch registers a Hook that calls `abortAll()` on a TransferSignals object given to CLibcurlTool. It also rechecks `requested()` after each request, so an aborted transfer is never taken as a valid address. The ping gets the stop event, which means the ping callback in InstallSettings and PingUrl both need an extra parameter. Their definitions, and any test fakes that supply ping, have to change to match. The timing loop becomes `stop_.sleep(1000)`, and platform/Thread.h is no longer needed.

The tricky part is the test downloads. If the CDownloader is still created inside the setup thread, the abort hook would race with the assignment to `p.downloader`. So I move the record deletion and the construction onto the calling thread, before any thread starts. Only downloadInit and start stay on the setup thread. After that I install the hook, which aborts every probe's downloader through `abortTransfers()`. Per the comment I am writing, that covers the set-up as well, so a downloadInit already in progress is cut too. I hold the hook in a std::optional so I can end it at a chosen point. That point is after the timing loop and after every setup thread has been joined. By then each probe has either started or been cut, and no downloader can come into being outside the hook's reach. The hook's lifetime also has to stay shorter than the probes vector it captures.

There are some edge cases. A stop can come before measure installs its hook. Whether a Hook fires at once if the signal is already set depends on StopSignal, and I should make sure it does. Skipped addresses have no downloader, so the callback checks for null. At the end I switch to `requested()`, and the existing rule stays in place: when stopped, the function returns empty without calling `ShowMessageBox(MessageKind::UrlFail)`. I still need to look at where the ping threads are joined and at how started and stopped downloaders are cleaned up after an abort.

Every caller that builds SourceSelection now has to pass a non-const StopSignal instead of an atomic. The header changes to include install/StopSignal.h and to store `StopSignal&`. Whatever owns the stop today needs to own a StopSignal and raise it where it currently sets the flag.

The tests should pin down several things. A stop raised during measure makes it return empty quickly, without waiting for measureSeconds, and it shows no UrlFail. A fake ping receives the stop event and can return as soon as it is signalled. A stop during GetPageDownloadUrl returns empty even if a response arrives later. After a stop, no setup thread is still running when measure returns.